The table screens (the selection list, settings, the vehicle editor, the startup screen) each build the same layout by hand: a themed background with a full-size table, registered by name on first use. Each also wires up and later unhooks its table, and repeats the cell-reuse boilerplate. They hold their delegates as raw pointers, so a list whose form has gone away can call into freed memory. I want one shared way to get a themed table screen, and delegates that are not kept alive by the list but are safely skipped once gone. The lists must look and behave as they do today.

Right now SelectionViewController builds its view in a file-local buildLayout. It makes a ThemedView sized 320 by 416 with flexible width and height, puts a Plain TableView over its bounds, and hands both back through setView and setSelectionTableView. registerLayout adds that builder to LayoutRegistry under kLayoutName on first use, because a static initialiser in a static library may never be linked. viewDidLoad then makes the controller the table's data source and delegate, and the destructor clears both again. Settings, the vehicle editor and the startup screen repeat the same pattern almost line for line. The table style and the setter name differ. This is the duplication I want gone.

I'll move all of that into one base, ThemedTableViewController. It takes the layout name and the table style, so the LayoutOnly constructor just forwards layoutName with TableViewStyle::Plain. The builder, the registration, the table setter, the m_selectionTableView member and the destructor can all go from this file. viewDidLoad calls the new base and keeps only the "Add new …" row logic. The m_addNewRowAdded guard stays, so a repeated load still appends that row once. The base probably takes over wiring and unhooking the data source and delegate. I need to confirm it also unhooks when the controller dies while the table lives on. The settings screen had extra cleanup for text-field delegates in reused cells, and that needs its own look.

I considered keeping the LayoutRegistry builders and just sharing a helper function. But the constructor, destructor and setter would still be copied into every screen, and a class-level base removes them in one place. The same goes for cell reuse: the dequeue-or-create dance becomes table.dequeueReusableCell(kCellIdentifier, TableViewCellStyle::Default), which is presumably a helper on TableView.

The delegate change matters most for safety. m_delegate is a raw pointer today, and the "Add new" editor gets `this`. I'll make m_delegate a weak pointer and lock it at each call. I'll pass platform::sharedFrom(this) to GenericEditViewController::setDelegate, so the editor does not own the list either. The header must change to match: the member type, setDelegate's signature, and probably the removal of setSelectionTableView and kLayoutName. Every caller that sets a delegate has to pass a shared pointer now, so those call sites need a check. sharedFrom(this) only works if the list is owned by a shared_ptr. withLayout returns one, and the plain constructor's callers need checking.

In didSelectValue the flow keeps shared_from_this() alive while it notifies and pops. The navigation target was found with a dynamic_cast on the raw delegate. It now has to come from a locked pointer. If the form has already gone, the target is null, and the fallback of popping to the screen below the list must handle that. I'll lock once more right before the cast instead of reusing the earlier local, since that local lives only inside the if.

A test should check several things. The table has the controller as data source and delegate after load, and no longer does after the controller is destroyed. The "Add new" row appears once, and its text uses the lowercased title. Choosing a value calls the delegate with the right row index, or with int(m_values.size()) for a newly added value. A delegate that is already gone is skipped without a crash, and auto-return still pops only when the list is on top. Cell reuse should still set the half-transparent white background.